Right now a batch always writes its compressed files next to the source files, and that choice is not remembered anywhere. People want to pick where outputs go. One option is beside the source, as today. Another is a folder of their choosing, where a dropped folder keeps its subfolder layout. The third replaces the source: the output takes the source's name and the original goes to the Trash. The choice, and the chosen folder, should be saved with the other compression settings and come back on the next launch. A damaged or incomplete saved value should fall back to beside the source.

Today CompressionSettings holds the quality, PNG, metadata and modification-date choices. load reads each one from QSettings and falls back to the struct's default when a value is missing or unusable. save writes each one back. The metadata policy goes through a pair of helpers, metadataPolicyName and metadataPolicyFromName, so it is stored as a stable string and not as an enum integer. Nothing in the settings says where the output goes. The placement has to join this struct so it is saved and restored with the rest.

I'm following the metadata pattern. Placement becomes an enum, and outputPlacementName maps it to the short strings "beside", "folder" and "replace". outputPlacementFromName loops over the three values and returns nullopt for anything else, so load can use value_or(default). Storing names keeps a hand-edited file readable, and it survives reordering the enum. The folder is a plain string under "output/folder". I keep it even while another placement is chosen, so switching away and back does not lose it. The header now needs QString fully included rather than forward-declared, because the struct holds one by value. The defaulted operator== picks up the new fields on its own.

One edge case matters. If the placement reads as chosenFolder but the folder string is empty, there is nowhere to write. load therefore falls back to besideSource in that case, rather than leaving a choice that the batch can't honour. An unknown placement name also falls back to besideSource through value_or. I don't check in load whether the folder still exists or is writable. That probably belongs where the batch starts, alongside the failure reasons such as folderNotWritable and the new trashFailed.

Tests should cover several things. Each placement should round-trip through save and load, with the folder preserved. An unknown name should give besideSource. chosenFolder with an empty or missing folder should come back as besideSource. A folder saved alongside besideSource should still load, so a later switch to chosenFolder finds it. Name lookup should also be checked both ways for all three values. The settings UI and the batch code that acts on the placement still need wiring elsewhere.